The accounts header and source don't follow the project's formatting style. Class and struct braces sit on their own lines, and wrapping is inconsistent with the wider column limit. Bring these files into line with the formatter configuration so whitespace churn stops polluting diffs and reviews.

In the accounts header, the opening brace of Account, Accounts and the nested Session struct each sits on its own line. In the implementation, long calls are wrapped at a narrower width than the configured column limit. These include the PBKDF2 derive call and the session restore insertion, while the initializer list in publicJson packs several entries per line. The one-statement body of closeSession is also expanded into a full block. Probably these files were last written by hand, or under an older formatter setup, before the current style was applied. I'll rerun the formatter rather than edit by hand, so the result matches exactly what the tooling produces and stays stable on later runs.

Nothing semantic changes. The member defaults, comments, declarations and function bodies stay the same, and only brace placement and line breaks move. No test is needed beyond the build succeeding. A formatter check in CI, if one exists, should now pass on both files.